When the same mail is converted a second time, every attachment is saved again under a new numbered name (p1.png, p2.png, …), even though a file with exactly those bytes already sits in the folder. Repeated runs fill the attachment folder with duplicates, and the pages link to fresh copies each time. Saving should reuse a file that already holds the same bytes under the wanted name or one of its numbered forms. It should never reuse a file whose contents differ.

Today Save_Attach walks the candidate names (the given name, then name1, name2, … before the extension) and takes the first one that does not exist yet. It writes the data there and hands the chosen name back through the reference. It never looks at what an existing file holds, so the same bytes land in a new numbered file on every run. I want the walk to stop at an existing candidate whose contents equal the data, and to hand back that name without writing anything. Files with other bytes are stepped over as before. I compare against the bytes on disk and not against some record of what this run saved. A record would wrongly match a file that was edited behind the run's back. Reading the candidate, or checking its size first, costs little next to writing a duplicate.

The new test saves "one", "two", "one", "two", "three" under p.png. It should get p.png, p1.png, p.png, p1.png, p2.png, with exactly three files in the folder. After p1.png is overwritten with "changed", saving "two" must give p3.png and leave p1.png alone. The reuse breaks an existing test, which saved empty data three times to make s.txt, s1.txt and s2.txt. With identical bytes, all three calls would now resolve to s.txt. So each call needs distinct data (the loop index as text, then "3"), and s1.txt then comes out again as the first free number. Other tests that count copies made from equal data probably need the same look.